The test that checks a hidden output mixer gets no levels just waits a fixed 200 milliseconds. The wait proves nothing, because nothing guarantees any level reports were produced in that time. The test should confirm that reports really flowed while the mixer stayed hidden, so a pass means something.

Right now the test checks that the large family's output mixer is hidden. It pumps events for a flat 200 ms and then expects strip 0 to still read 0.0. That only passes for the right reason if level reports actually went out during the wait, and a fixed sleep doesn't ensure that. On a slow machine, or before the engine is running, no blocks may be processed at all. The assertion would then pass trivially.

I'd rather drive the wait by something observable. The Kitbox's strip in the drummer mixer window shows its left level. I can set every output's level on the Kitbox's control to 0.25 and wait until that shown value changes, then do the same at 0.5. Two distinct changes mean a full report span of blocks passed in between, each reporting every output channel. The hidden strip staying at zero after that is meaningful. I use PumpUntil with a generous 30-second cap instead of a shorter fixed timeout, so slow runs still pass. I also assert that the control isn't null before touching it.